The picture benchmark only measures ID3v2 tags. It builds files with and without a large front cover, reads each set in a process of its own, and compares peak and held memory. APE tags can now leave large pictures in the file instead of holding them in memory. There is no way to check that this keeps the file list's memory flat when the pictures are in APE tags. The benchmark should take an optional tag kind after the picture size, either id3v2 (the default) or ape. It should build and read the files with that kind of tag.

Today the bench makes each file with MakeFile. That writes an ID3v2.4 tag whose cover bytes are mostly a hole, so COUNT files with multi-megabyte pictures cost little disk. Measure forks a child that reads all rows with ReadRows using tkID3v2, which is hard-coded. The child reports VmHWM and VmRSS through a pipe. So whatever the APE reader does with big items, this tool never sees it. The APE work in the other files reads an item's description and first bytes and leaves the rest of a large binary item in the file. Those are the ones kept as a tail, with a TailSize on the record. I want the same with-versus-without ratio for that path.

I'll keep the command line backward compatible. The new word comes as an optional fourth argument after PICTURE_MB, and only the exact string "ape" selects APE. Anything else, or nothing, stays ID3v2. The usage line and header comment say the same. Choosing the maker as a function pointer, ape ? MakeApeFile : MakeFile, works because both take a path and a size. Measure gains a kind parameter that is passed straight to ReadRows, and main gives it tkAPE or tkID3v2. That is simpler than a second Measure or a second loop.

MakeApeFile has to build a valid APE v2 tag. It writes some MPEG frame bytes as audio, then Title and Artist text items. When picture is nonzero it adds a "Cover Art (Front)" item with flags 2, which is binary. Its value starts with "front", a NUL and a JPEG start marker. The declared item size is picture, but only the head is written. The end of the picture is an FF D9 marker, and the footer is written with pwrite at the offset where the picture ends, so the middle stays a hole. The footer is "APETAGEX", version 2000, the tag size as the items' bytes plus 32, the item count (3 or 2), zero flags and eight reserved bytes. I need a little-endian helper, LE32, for these fields.

The offsets need care. The items' total is the text and cover bytes actually built plus picture minus the head's length. The rest is written at start.size() plus picture minus head size minus 2, so the two marker bytes land at the very end of the declared value. Then the item's declared size matches its real extent, and the footer's size counts exactly the item bytes. With picture 0 both extras drop out and the file is plain. I write no header, only a footer, which the reader must accept. That probably holds, since APE tags commonly carry only a footer. The version is 2000, and that matters because the reader falls back to a whole read for version 1 and for tags under its read-whole threshold. A 5 MB default sits well above that threshold.

Nothing else has to change in the tool. The child already treats log lines or a short result as failure, and the ratios are printed as before. The without set uses the same maker, so the baseline is the same tag kind.

The correctness of leaving APE pictures in the file is pinned by the Pictures test. It checks read byte counts, samples, saves, and a stale file being refused. The bench is a measurement, not a test. Still, running it with ape should show held memory for the with set close to the without set, and a failed read would surface as "a read failed".